Printing an identification report leaves a change-log entry of kind REPORT, but the log command's help for --kind does not list REPORT among the kinds it accepts. Users cannot tell that report printings can be filtered. The help should list every kind that can appear.

In addLogCommands, the --kind option on the log subcommand is bound to logged->kind. Its help text spells out the accepted kinds by hand: ADD, EDIT, DELETE, MATCH, CHECK, SETTINGS, IMPORT_PEN, IMPORT_OES, MERGE, DATAMATCH, DEMO. The log's kind constants now gain kReport, with the value "REPORT", for a printed identification report. The help is a literal string, so it does not follow that constant list, and REPORT is missing from it. The fix is to add ", REPORT" at the end, after DEMO. Building the string from the constants would keep the two from drifting apart, but every other entry is also a literal, and a small edit fits the current style.

The option takes a free string, and its value is probably compared with the stored kind. If so, filtering on REPORT may already work and only the help needs to change. I still need to check how the filter matches the kind, for example whether case matters. A test should show that log --kind REPORT returns only the report entries once a printing writes one. It should also check that the help text names REPORT.